Undoing an installation gives no sign of how far it has got. A caller such as an uninstaller window cannot show progress while a long log is walked. Callers should be able to learn, after each undone entry, how many entries are done out of the total.

Right now undo_installation gathers the log's entries into `ordered`, oldest first. Some logs hold them as previous entries, some as entries. It walks them in reverse through `undo_walk::undo`, then calls `finish` and returns the report. Nothing reaches the caller until the whole walk ends, so a UI has nothing to drive a progress bar with. The simplest fix is an optional callback taking the count done and the total, called after each undo. I default the parameter to an empty `std::function` in the header so existing callers still compile. The header also needs to include `<functional>`.

The total is `ordered.size()`, which is fixed before the loop starts. The count goes from 1 to that total, and the callback is only invoked when it is set. The callback fires after each entry's undo, not around `finish`, so the final deletion of the log and uninstaller happens after the last report. An empty log never calls it. A test should check that the callback receives (1,n)…(n,n) in order, once per entry, and that omitting it still works.